The help text for commands whose names default to the script file names is too terse. It only says "da NOME_linea.txt o NOME_TRENO-.txt", so users can't tell where the default name or number comes from. The help should say plainly that it comes from the name of the script that contains the item.

Two constants hold the help suffixes appended to commands that derive names from file names. kNomeDaiFile reads "; senza, da NOME_linea.txt o NOME_TRENO-.txt", and kNumeroDaiFile reads "; senza, da NOME_TRENO-.txt". They are probably appended to option descriptions in opzioni_nomi when dai_file is set, though I still need to check where each one is used. The wording is cryptic. It names a file pattern but doesn't say it is the script holding the line or train, nor that the name is taken from that script's file name. I am rewriting both phrases to say "lo dà il nome degli script … che lo contiene" and "lo dà il nome dello script del treno … che lo contiene", and keeping the patterns in parentheses as examples.

This is a help-text change only. The logic and the dai_file default are untouched, so behaviour stays the same. The longer strings could make CLI11's help wrap differently, which is acceptable. If any test compares help output verbatim, it has to be updated to the new text. Otherwise there is nothing new to test beyond checking that the help shows the revised sentences.